Pages written from Japanese text never say what language they are in. On a UTF-8 page, browsers then often draw kana and kanji with Chinese glyph shapes. A UTF-8 page whose text holds kana should name itself Japanese on its `<HTML>` element. Users also need a `--lang` option to name any language tag, or `none` to name nothing. A tag that is not valid should be a usage error.

Today WritePageHead writes a fixed `<HTML><HEAD>` after the page marker, so a page has no way to carry a language. I'll give it a trailing `language` string_view that defaults to empty. Existing callers and the code page 932 default keep their output, and only a non-empty language turns the opening into `<HTML lang="…">` followed by `<HEAD>`. Writing the tag unescaped is fine only because the request must have checked it already: `ja_JP` and a 36-character tag both have to end in exit status 2 before any page is begun. I'd rather pass the language into the head writer than patch the finished page afterwards, which would mean searching the page for `<HTML>`. The decision belongs where the head is read, and that reading has to change too. ReadHead stops once the classifier has decided, but the kana check needs the whole head before the page starts.

IsPageTitle is still called here, but its definition and declaration leave this file and its header, and the utf8 include goes with them. It probably moves next to the request's other validity checks, which is why the conversion_request header comes in; that still needs a look. The test should pin the opening that follows the page's first line break in each case. Kana in UTF-8 gives `ja`, Chinese text gives nothing, and code page 932 kana without `--lang` gives nothing. A named tag appears on either kind of page, `none` suppresses the attribute, and a bad tag is rejected.